The class that holds the catalogue database connections and transactions is named `Tdata2`, and that name says nothing about what it does. Rename it to something descriptive across the app and the tests, with no change in behaviour, so the code reads more clearly.

Every store (settings, template, material, supplier, cached pictures), the settings loader and the test fixtures take a `Tdata2&` or hold a `Tdata2` by value. It is the object that owns `IBDatabase1`, `IBDatabase2` and `IBTransaction1` and offers `connectMain`, `connectPicture` and `setPictureConnection`. The name hides that role. I will rename the type to `CatalogueDataModule` and its header to `app/CatalogueDataModule.h`, and keep every member name as it is so that callers change only in the type they spell. I am not adding a typedef alias for the old name, because that would leave two names in use.

In this test file only the local in `PictureDatabaseOpensWhenFirstNeeded` uses the type, and it comes in through the fixture header, so the include of `ProductsFixture.h` needs no new neighbour. While I am here I will move that include into sorted order. The other files need their includes and signatures updated to the new name. Because behaviour does not change, the existing tests are the check: they should compile and pass with only the type name they spell changed, including the assertion that `IBDatabase2` is not open right after `setPictureConnection`.